Kestro, a memory-reclaim tool, spends memory it does not need just to show its own pictures. The window icons, the cursor and the gauge images are all PNG, but loading them makes Qt load every installed image-format plugin to ask whether it recognises the file. When the main window is hidden, the memory it released also stays in the process heap. Since the tool reclaims memory for others, its own footprint should stay small while it waits in the background.

Right now the main window builds its icon from three resource paths through QIcon's constructor and addFile. The config dialog makes its cursor, working icon and window icon from QPixmap and QIcon paths, and sharedPicture in the gauge code builds a QImage from a path. Each of these hands Qt a file name and lets it guess the format, and that guessing loads the image-format plugins. All of our pictures are PNG, so I am adding one small helper. readPng opens the file and uses QImageReader with format "png" and auto-detection turned off. It checks the header size before decoding, and it can refuse anything above maxPixels when a caller sets that limit. Every call site moves to it, all but sharedPicture through QPixmap::fromImage. I am not pinning formats separately at each call site, because a shared helper keeps the rule in one place. A missing or non-PNG file gives a null image, as a failed path load did before. For the main icon, the loop adds the three pixmaps in order to an empty QIcon.

In sleepWhileHidden I already drop background_. Right after that I call platform::releaseFreeHeap, so the pixmap and the leftovers from painting go back to the system instead of sitting in the heap. That function comes from Reclaimer.h, and I still need to check that it is exported for this use. A test should load each asset through readPng and get a non-null image. It should also check that a non-PNG file or an oversized header gives a null image, and ideally that no image plugin gets loaded.